System.capabilities in scripts does not reflect the real player. screenResolutionX and screenResolutionY always read 0, and anything the host changes in the capabilities is ignored, because the script engine uses its own fixed copy of the defaults. Scripts should see the same capabilities the player services report, including the host's display size, such as 320 × 240 in the e2e test.

Today qv_vgiSetCapabilities returns 0 at once when either the VG interface or the record is null. With a valid interface, it clears the record, fills the defaults, takes the screen resolution from pool->display when the pool has a display, and then calls qv_knlGetCapabilities so the host can adjust the values. I want buildCapabilities in the script engine to fill a CapabilitiesRecord through this function from engine->vgi, not keep its own table. The catch is that an engine may have no VG interface, and then the record would be left uninitialized or the defaults skipped altogether.

So only a missing record should return 0. A null vgi should still clear and fill the defaults, skip poolOf and the kernel hook, and return 1. The resolution then stays 0 × 0, which matches the old hard-coded values. The header comment needs to say both of these things. The e2e test should trace screenResolutionX and screenResolutionY and expect the display size, 320 and 240, next to the other capability values.